Integer-heavy scripts run slower than they should. Every binary operator on two plain integers, such as the `i < n`, `a + b` or `x & mask` in a tight loop, goes through the general value path. The same happens for every `i++` in a loop header. That path checks for nullish operands, works out number facts and goes through the general numeric and comparison routines. Integer arithmetic, comparisons and post-increment/decrement should cost much less in the common case. Results, errors, overflow behaviour and watch/hook notifications must stay exactly as they are now.

Today `ZelkScriptBinaryExpression::execute` evaluates both sides and then takes the general route for every operator. It checks `isNullish`, switches on the operator and calls into `numericOperation` or `compareValues`. Those routines read the operands' number facts and eventually reach integer arithmetic or an integer ordering anyway. `runPostExpressions` does something similar for each pending `++`/`--`. It seeds a null target with "0", builds a new value through `numericOperation` with `oneObject()`, then calls `assignvalue`. For the overwhelmingly common case, two integers or an integer loop counter, almost all of that is overhead.

My plan is a cheap peek that only says yes when a value is certainly an integer. That means a plain string handler whose facts are already ready, that is an integer text convertible to integer, non-empty and not dotted. It must also be either long-made or kind-none in canonical form. The peek must never compute facts. If facts are not ready I fall back to the general path, so behaviour stays unchanged. I keep two values, `arithmetic` from the integer text and `compared` from the to-integer conversion, because arithmetic and comparison read different facts today. Using one for both could change results in odd corners. I take this route rather than teaching `numericOperation` a shortcut, because the cost is in reaching it at all.

To reuse the real semantics, `integerOperation` has to leave the anonymous namespace and be declared in the header. The comparison switch goes into a shared helper, and a `compareIntegers` entry point passes `orEqual` false, as the general path would. Errors such as division by zero still come back through `error` and are raised at the expression. Operators outside the listed set fall through untouched.

For post-expressions, I change the target in place with `setLong` only when it is not const and is a peekable integer. The step is +1 or -1, and `__builtin_add_overflow` must not trip. On overflow, for consts and for anything else, the old path runs, so overflow still becomes a double there. Clearing the pending lvalue and running hooks stay after the branch, so watchers still fire. Tests should pin down several results. Integer `+ - * / % & | ^ << >>` and all six comparisons must match the slow path. Division by zero must raise. INT64_MAX `++` must go to the double result. A const counter must still error. A float-looking or non-canonical text like "007" must take the general path.